The portable wizard has no way to extract the installer's payload archives. Its unzip component has to be set up the way the window creates it: always overwrite files, keep the archive open, and route its start, progress and overwrite-prompt callbacks to the wizard's handlers. That lets the installation run extract payloads and report progress.

Today TfStep has no explicit constructor. It holds settings read from the manifest, and FormCreate reads the manifest and resets the finished flag. The header now adds an archive::TUnZipper member called UnZipIt. Its comment says the member is "as created with the window": OverwriteMode Always, KeepZipOpen on, and three handlers wired. That setup belongs to construction rather than to FormCreate. FormCreate can fail partway, and CreateForm lets creation continue after an error, so the component has to be ready before any handler runs.

I wire the callbacks as lambdas that capture this and forward to UnZipItStartUnZip, UnZipItFilePercentDone and UnZipItPromptForOverwrite. Because the lambdas hold this, a copied TfStep would call back into the wrong object. That is why copy construction and assignment are deleted. A test should build a TfStep and check the two settings. It should also fire each callback on UnZipIt and confirm that the matching member receives the same sender and arguments, and that the skip, overwrite and name out-parameters come back.